Financial statements do not always add up as they appear on screen. A project can keep its figures to the paisa in "0.00" but show them in "0". In that case the lines printed are rounded, while each subtotal and total is worked out from the unrounded amounts behind them. A reader who adds the shown lines can then get a different figure from the shown total. Every line, subtotal and total of a statement should agree as displayed, in whatever amount format the project uses.

Right now the statement table keeps each row as the server will store it. `put` stores `StoredAmounts(values)`, and `sum` simply adds the raw `YearValues` of the listed rows one year at a time. Callers such as the balance sheet and the DSCR form also total rows through `StatementTable::SumRows` on the full-precision figures. Nothing here knows about the amount format. If the format drops the paise, each line is shown rounded while the total carries the unrounded paise, so the total can be a rupee off from its lines.

I plan to pass the format into the table when it is constructed and keep it in a `format_` member. `put` will hold each row at that format by running `HeldAmounts` before storing. `sum` becomes `total`, which takes rows to add and rows to subtract. It relies on a shared `ShownTotal` in the held-amount code, which holds every line, adds or subtracts them, and then holds the result. A second overload accepts lines that are kept outside the table.

I prefer this to rounding only the finished total. Rounding the total alone would still fail to match the rounded lines. Doing the work in one helper also lets the balance sheet's source rows and the DSCR form's totals follow the same rule. Every constructor call has to change, and the balance sheet gets a `SideTable` helper that takes its format from `ctx.state.AmountFormat`. When the format shows every digit, lines are used as they are. Tests should check a "0" format with lines whose paise push the raw total past a rounding boundary, plus a subtraction case, and should confirm that a full-precision format leaves the totals unchanged.